The standalone bus simulator process can host encoders, but it cannot put a bus-test generator node on the bus. Generators that are requested in the program options should each join the bus, logging their node and bit rate. In verbose mode they should also log the frames they send, so the bus can be exercised without any real traffic source.

Today main parses the options and creates one SimEncoder per configured encoder, holding them in a vector of unique_ptr. It logs store errors and then runs the SimBusServer until it stops. Encoders are cleared only after the server returns. options.generators is probably already parsed, but nothing turns it into nodes. I'll mirror the encoder pattern: each entry gets a label of "generator k+1" and a SimGenerator built on the same bus, with a log line giving its nodeId and kbit. When options.verbose is set, I pass a FrameTap lambda that logs each frame with FormatFrameForLog and the kbit it was sent at. Otherwise the tap stays empty, so quiet runs stay quiet.

Ordering matters. Generators are created before the server starts. After shutdown they are cleared before the encoders, so nothing keeps putting frames on the bus once teardown begins. The tap captures log by reference, and that is fine because log outlives the vector. A test should check that each configured generator is announced with its node and rate, that frames are logged only with verbose, and that shutdown does not hang or crash while a generator is still sending.